When the program folder can't be found or created, both the desktop and headless entry points still print their message in English, while the rest of the program speaks Japanese. That mixes languages in one alert. This message should be in Japanese too, like everything else users see.

Today, in both runWindows and main, a failed findProgramFolder result gets the prefix "no program folder: ". The desktop build wraps it in a QtMessages alert and the headless build prints it to stderr with fprintf. After the prefix comes folder.error. The reason text in folder.error is being translated on the platform side, along with its parenthesised source names in full-width brackets. That means only these two prefixes would stay in English. I'll replace both with "プログラムフォルダがありません: " and keep the program name and the colon before the cause.

The desktop path goes through vz::text::fromUtf8 for the error, and the prefix is a u"" literal, so Japanese in it is fine. The fprintf path writes raw UTF-8 to stderr, and that probably displays correctly on a UTF-8 terminal. The two entry points keep their different program-name casing. Tests that match on folder.error, such as the one looking for "（VODEZEVA_HOME）", belong to the platform change, not to this prefix. Nothing probably checks the prefix itself, but that still needs a look.